Several places each write their own small guard to close a file descriptor or unmap a memory region. The pcap reader has one, the shared-segment port code has two, and the XDP code closes or unmaps by hand in destructors and reset paths. These copies differ slightly, and they make it easy to leak or double-close. I want one common way to own a descriptor and one to own a mapping, used everywhere these appear today, with tests that pin down when the resource is released. The argument splitter's name should also make clear that it does not simply return on failure.

Today each file protects its resources in its own way. The pcap reader has an `fd_guard` whose comment claims it owns "the descriptor and mapping", but it only closes the fd. The descriptor is handed to `pcap_file` by copying it, `f.fd = -1` is set by hand, and then the raw `mmap` result is handed over by copying the pointer. The port segment code has a second `fd_guard` with a `release()` and a `map_guard` that tracks `MAP_FAILED` and a size. In the XDP code, `ctl_socket` closes in its destructor, `attached_program` calls `close(fd)` explicitly, `xdp_queue` keeps `area` and `area_bytes` side by side and munmaps in `reset()`, and `xdp_attach` closes `link_fd` in its destructor. That is the same idea written many times, each copy with its own sentinel.

I'll add two shared move-only owners in common headers. The descriptor owner has `valid()`, `get()`, `release()` and `reset(int)`. The mapping owner is built from an `mmap` result and a byte count, treats `MAP_FAILED` as empty, and tests false in that case. It offers `get()` as `unsigned char*`, `size()`, `release()` and `reset()`, plus a `map_anonymous(size)` helper. A `std::unique_ptr` with a custom deleter looks tempting, but an fd is not a pointer and an unmap needs the length, so small dedicated classes read better. They also carry the `MAP_FAILED` convention in one place instead of at every call site.

Callers then change shape. `readpcap` moves both owners into `pcap_file` and takes `data` from the mapping, so `pcap_file`'s `fd` and `map` members become owners. Whatever cleanup it did by hand probably has to go, and it still needs a look so nothing is closed twice. `xdp_queue::area` becomes a mapping, `area_bytes` disappears, and `open_queue` has to build the mapping instead of filling two fields. `xdp_attach` is subtle. Its members are destroyed after the destructor body runs, so it must reset `link_fd` explicitly before `xdp_program__close` to keep detaching ahead of closing the program. Otherwise it would be closed too late.

The edge cases are mostly about errno and moves. `open_segment` tests `errno == ENOENT` right after constructing the owner, and `EEXIST` after `reset(open(...))`. So neither construction nor `reset` of an empty owner may call anything that touches errno, and `reset` must skip `close` when the held value is negative. Move construction and move assignment must leave the source empty. Move assignment must close whatever the target held, and self-assignment must not close the fd it keeps. After `release()`, a mapping should report size 0 as well as a null pointer.

Separately, the tests switch to calling the splitter as `split_args_or_exit`. The name probably tells callers it ends the process on failure rather than returning an error, though I should confirm that against its body. The tests keep the same expectations, including the `nullptr` input still giving back `nullptr`. All other callers need the same rename.

The test should prove that each owner releases exactly once, at the right moment. For descriptors, I open `/dev/null` and move it, and check the source is no longer valid. I `release()` one and confirm it survives the scope. I move-assign over a live one and check with `fcntl(F_GETFD)` that the replaced fd closed while the moved one stayed open until the scope ended. For mappings, I check through `mincore` failing that the moved-into mapping is gone after the scope and the released one is still mapped. I also check that an anonymous mapping reads zero at its last byte and that one built from `MAP_FAILED` is false. Then I clean up the kept fd and region by hand.